When the professional FAT scan meets a directory whose long-name entries run off the end of one cluster, it loses that entry whenever the rest of the entry sits at the start of a cluster somewhere else on disk. That is the usual case for a fragmented folder. The continuation cluster has no "." and ".." entries, so it is not recognised as belonging to the folder. Its files and the split name come out orphaned or go missing. Such a cluster should be recognised as the continuation of the folder whose long name it completes, so the files land in the right folder with their full names.

Today the scanner keeps long-name fragments that are left open in openFragments_, keyed by the sector that holds their entries. JoinWaitingFragment and Continues join a fragment to the sector that follows it, and ParseJoined parses the pair. That works when the continuation sits right next to the fragment. A folder's clusters can be scattered, though. The next cluster then starts somewhere unrelated, and because it lacks "." and "..", Climb gets no parent for it. I want a second join path. When a sector is a cluster start without dot entries, I look for an open fragment that ended its own cluster and whose checksum matches the short entry that closes the name here. On a match, I parse the new cluster as that folder's continuation.

To make the lookup cheap, I index those fragments in a set keyed first by checksum and then by sector. Entries in that set can go stale once a fragment is consumed or dropped, so every hit has to be checked again against openFragments_. EndsCluster decides from the geometry whether a fragment's sector is the last sector of its cluster. A DirectoryContinuation member records which cluster continues which folder, so later sectors of that cluster are parsed in the same place. Both new members have to be cleared in ResetScanState. Tests should cover a name split across two non-adjacent clusters, a checksum that matches but whose fragment is gone, and a non-first cluster that happens to hold a matching name.